The server editors for POP3 and SMTP write each item to the entry directly while saving. Nothing checks first that every text can be kept by an entry, and a failing write gives no idea which field caused it. Saving should be described as a list of labelled writes, checked before any of them is written.

Today ServerEditor overrides SaveData itself. It calls CorrectTimings, then SaveMonitorPoint, then Puts the two extra items, then the timing, notification, launch command and command-item save steps. The base MonitorEditor is moving to a model where SaveData corrects the timings and writes whatever Writes() returns. Since a CheckTexts rule can then look at every text before anything is stored, the save order has to exist as data and not as side effects. So I drop the public SaveData override and implement the protected Writes() const. It returns the monitor point write, the two extra items, the timing writes, the notification writes, the launch command write as typed, and the command item writes, in that order.

Each write carries a label, probably so a refused text can name its field. That is why I keep serverLabel_ and extraLabels_ as members, filled in the constructor from the same strings the QLabels show. Writes() is const, so it can only read the boxes. A test should pin down the item order and the labels. The POP3 and SMTP Validate chains probably also need CheckTexts added; I still have to look at them.